In the preview with the checkerboard, opaque, fully selected pixels under glue "normal" still go the whole way through the full compose step. The preview should take a quicker path for these common pixels, with results identical bit for bit to the full step.

Right now ComposePixel has one shortcut, ComposeIsPlainNormal, and it only applies when ComposeMayBePlainNormal holds, which is the final render without the checkerboard. The same pixels in the preview get laid over the checkerboard, so they fall through to ComposePixelInFull even though the work there is tiny. For an opaque colour on the opaque board, the full step is just the 15-bit round trip of each channel followed by AlphaOver onto the checker grey. I'll add a header predicate covering glue mode 1 with the checkerboard on, a target that isn't float and no grey. It gets the same per-pixel limits as the final shortcut: mask and alpha at least 1, each colour channel at most 1. Then I'll declare a function that takes x and y so it can read CheckerColour.

Matching bits is the hard requirement. AlphaOver's blend factor comes out as exactly 1, but it computes board + (c − board), and in floating point that isn't always exactly c. So I should write that expression out and not return the round-tripped colour. The test should sweep values near 0 and 1, including −0, 1/32768, the float just below 1 and negatives, at positions that land on both checker greys. It compares against ComposePixelInFull bit for bit. It should also confirm the predicate rejects a partial mask, partial alpha, values above 1, checkerboard off and other glue modes.